The contract reader has its own early-return macro for propagating read failures. Elsewhere in the Vorn client, the same job is done by hand: call a function, check the `std::expected`, wrap its error in `std::unexpected`, then dereference the value. That gives two styles for one idiom and a lot of repeated boilerplate. The contract request entry point is one example. Please move the contract document code, and the code around it, onto the project-wide error-propagation helpers. Every error code, trace id and entity tag must come out exactly as it does today. Nothing observable should change. The goal is less noise and one convention.

In this file, `check_json_bounds` and `parse_contract_document` propagate failures through `TABULON_CONTRACT_TRY`. It evaluates a call returning `std::expected<void, ContractReadError>` and returns early if that fails. The macro covers the recursive bounds walk over arrays and objects, `require_object`, the `read_members` passes for the top level and the document, `read_contract_actions`, the three `check_unique_entries` calls and `check_contract_references`. `tabulon_contract_request` is written differently. It stores the result of `contract_document_request` and returns `std::unexpected(std::move(response.error()))` on failure. Only then does it reach through `response->` for the body, trace id and entity tag.

The problem is duplication. The contract code has its own macro, and the request and response code spells the same pattern out by hand. The shared header `platform/try.h` provides `TABULON_TRY` for calls whose value is discarded. It also provides `TABULON_TRY_ASSIGN` for binding the success value to a declaration or an existing lvalue. I will include that header here and use `TABULON_TRY` for every contract check. In `tabulon_contract_request` I will bind the response with `TABULON_TRY_ASSIGN(auto response, ...)`. The later accesses then become plain member accesses on a value: `response.body.view()`, `std::move(response.trace_id)` and `std::move(response.entity_tag)`.

I prefer this to keeping `TABULON_CONTRACT_TRY` as a thin alias. An alias would keep two names for one idea and invite further drift. Leaving the hand-written checks alone would fix nothing. The same conversion has to reach the sibling files. The field and selector readers use the contract macro heavily. `read_code_labels` currently unwraps `parse_code_labels` and re-wraps the error through `contract_failure`. `record_write_request`, `create_mutation_request` and `patch_mutation_request` chain several fallible calls. `check_write_head`, `check_no_link` and `check_mutation_response` wrap `run_response_checks` and `check_link` by hand. Once no caller remains, the old contract macro can probably be deleted. I still need to check where it is defined and whether anything else uses it.

There are a few details to watch. The macros must evaluate their argument exactly once and move the error out, as the hand-written code does. That matters for `EngineClientError`, which carries a trace id. Commas inside macro arguments are safe only inside parentheses. The `check_unique_entries` calls pass lambdas, but their commas sit inside the call's parentheses and the lambda bodies contain no top-level commas, so they parse as one argument. In `read_code_labels`, the old code converted the parse error explicitly with `contract_failure`. I need to confirm that `TABULON_TRY_ASSIGN` produces the same `ReadStatus` failure from whatever error type `parse_code_labels` returns. If it relies on an implicit conversion, the result must be identical.

The mutation builders will now return the local `mutation` by name rather than `std::move(*mutation)`. That is still a move, or elided, so callers see no difference. In `tabulon_contract_request`, `response` becomes a plain local. Moving `trace_id` and `entity_tag` out of it while reading `body.view()` within the same call needs the same care as before. Evaluation order between those arguments is unchanged, because the call itself keeps the same shape.

Tests should establish that behaviour is the same, not add new paths. A contract with too many entries or values must still fail with `ResourceBound`. Trailing non-whitespace must still give `InvalidJson`. Duplicate entity ids or routes must still give `Duplicate`. A failed contract request must still surface the client error unchanged, including its trace id. A successful request must still pass the body, trace id and entity tag through to `read_contract_response`. For mutations, a bad access profile or operation path must still fail before any headers are set.